Everything about the sorts is spread by number over several places: the names, which ones recurse, which ones the animation treats differently, and how each is called. Adding or reordering a sort means editing all of these in step, and nothing checks that they agree. Worse, running a sort with a number that doesn't exist silently runs the two-thirds sort instead of failing. I want the sorts listed once, so each number's name, call form and limits come from one place. Running a number that has no sort should be refused with the same out-of-range error the name lookup gives.

Today `Ordenar` is a switch over 0..13 that wraps each call in a lambda building the policy. The `default` branch doubles as case 13, so any number outside the range runs the two-thirds sort. Facts about the sorts also live apart from it. `EsRecursivo` encodes recursion as `a >= 6 && a != 12`. `AlgFusion` and `AlgDosTercios` are bare constants, and the names sit in their own array with their own range check. The two-thirds sort needs a special branch because under a bulk policy it goes to `DosTerciosPorLargo(p, n)`, which has a different signature from every other recursive sort.

My plan is to dispatch from a compile-time table of rows. Each row carries its data (name, whether it recurses, its largest run size) and its sort. `Ordenar` walks the rows by template index: at the right index it builds `P` from the arguments, calls the sort as (1, n, 1) or (n) according to the row's `recursivo` flag under `if constexpr`, and returns the copy. Past the last row it throws `ErrNumAlg`. I could have used a runtime array of function pointers, but the sorts are templates on the policy. Pointers would lose the inlining that keeps the policy in registers, which is the reason `Ordenar` returns a copy at all. A chain of fourteen integer compares is negligible next to a sort.

For the two-thirds row to be an ordinary recursive entry, the bulk branch has to move inside `OrdDosTercios`, and `DosTerciosPorLargo` has to take `pri`, `ult` and `prof`. Its depth becomes `prof - 1 + c.prof`, which equals the old value when `prof` is 1. Its merges and copy-back cover `pri..ult`. Called as (1, n, 1), element 0 is left alone as before, and the depth, calls and comparisons come from the same length.

Other callers follow. `NombreAlgoritmo` reads the row's name, and `OrdenarCon` reads its recursive flag instead of `EsRecursivo`. `TCarrera::Tam` takes `maxTamEjecucion` from the row instead of comparing against `AlgDosTercios`. Any other use of `AlgFusion` or `AlgDosTercios`, probably in the animation, still needs a look.

Tests should pin down the following. Every number from 0 to 13 gives the same counts and names as before. -1, and the number equal to the row count, both throw the out-of-range error instead of sorting. The two-thirds sort under a bulk policy reports the same comparisons, moves, calls and depth as the step-by-step version.